The channel dialog tests depend on each test setting up the program's desktop wiring itself before the shared environment is built. The dialogs reach the windows through that wiring, so a test that forgets the step drives dialogs with nothing behind them. The shared environment should provide the same start-up wiring the program has, so every channel dialog test gets it automatically. The tests should also build against the new locations of the message box and property sheet headers.

The shared Environment sets up a temporary folder, program paths and options, a counting channel manager, and the hook window. It does not install the program's desktop wiring, and the dialogs reach the windows only through that wiring. Today each test class has to remember to create a DesktopWiring and install it before building the Environment. The new channel wizard test does exactly that, and any test that skips it ends up with dialogs that cannot reach their windows. The setup belongs with the rest of the shared state.

So I give Environment its own DesktopWiring member, next to the hook handling, and call install() first in the constructor. That way the wiring is in place before the paths, options and manager are created. The wizard test then drops its own wiring member and its install() call, because the Environment now does it. I considered a free helper that each test calls, but that leaves the same "remember to call it" problem. Owning it in the fixture ties its lifetime to the environment. The options sheet test does not use this Environment, so it gets its own wiring and calls install() in init() and remove() in cleanup.

The headers have moved, so the includes change with them. The message box and property sheet headers now come from widgets/base, and the wiring header from desktop/desktopWiring.h. I should check whether DesktopWiring removes itself on destruction or needs an explicit remove() when Environment goes away, since the options test calls remove() by hand. A test should pin down that a dialog built under a bare Environment reaches its windows without any per-test wiring.